When the input is a symlink into another directory, the run writes its word list to a temporary file beside the link's target and renames it over that target. If, at that moment, another program repoints the link to a different hard link of the same file and drops its own file in at the old target name, the run should not clobber that stranger's file. Its list should land on the file the link now points to. This race needs a regression test so the behaviour stays put.

The run follows "input.txt" through a symlink, writes its new list into the target's own directory ("sub" here), and renames it over the target. Correctness depends on checking that the link still leads to the same file just before renaming. That check is probably a sequence of stats: one of the link itself, one of the open file, and one of the path the link resolves to. The case I care about is the link being retargeted to "sub/other.txt", a second hard link to the same inode, while "sub/real.txt" is replaced by a different file. A check that only compares inodes would still see a match through "input.txt", and could then rename over "sub/real.txt" and destroy the other program's file.

The rename has to be tied to the name the link currently uses, not the name it used earlier. So the outcome to pin down is that "sub/real.txt" still holds "theirs\n", "input.txt" reads as the whole list, and "sub" ends up holding only "other.txt" and "real.txt", with no temporary file left behind.

To force the timing I use strace, as the neighbouring tests do. I trace only "input.txt" and inject a 1.5 s delay on the third newfstatat, which should be the check of the link, coming after the stat of the link itself and the stat of the open file. The test waits until a new file appears in "sub", which tells me the list has been written and the run is paused. It then makes the hard link, swaps the symlink atomically via a rename, and renames its own file over "real.txt". If strace is unavailable or cannot trace, the test skips rather than failing.